The fuzz harness for NetworkManager reply readers covers settings, property maps, path arrays and active connections, but not the readers for a single object path or a state-change signal. Those should get the same generated, malformed messages, so that their crashes and bad results get caught.

The harness builds one message from the generator. It then rewinds it with sd_bus_message_rewind before each reader, and last calls nm::ReadActiveConnection. That reader carries a check that any active connection it returns has a non-empty ProfilePath. The single-path reader and the state-changed reader never see fuzzed input, so a wrong type, a missing field or an odd message reaching them goes untested. I'm adding both to the same chain rather than writing a separate harness. The generator already makes messages of every shape, and rewinding is cheap.

For nm::ReadPath I can state an invariant. If it returns a path, that path must be non-empty and start with '/'. Otherwise it handed back something that is not an object path. nm::ReadStateChanged has no obvious output property, so I call it only for crashes and sanitizer findings. The header comment should also list single paths and state changes among the message kinds.